When a dataset with many released rows is refreshed, the key-to-bookmark map built for it holds an entry for every released row. With a million such rows this costs more memory than the rows took in the grid. Refresh should keep bookmarks only for rows still in memory, the current one included. Released rows should come back from the select under new bookmarks.

Today `identities()` walks every record and maps each row's identity to its bookmark, skipping only rows in `RowState::Gone`. Released rows still pass that check, so `identityOfRow` runs on each of them and their bookmarks land in the hash. For a large released tail, that builds a huge temporary structure. Its only use is to hand old bookmarks back to re-read rows. I change the filter from "not Gone" to an explicit allow-list: rows that are `Fetched` or `Held`. A released row then simply gets a fresh bookmark from the select. Equal keyless rows are still appended in row order, so taking them back in order keeps working.

The header's documentation should now say that bookmarks survive refresh for rows in memory. The released-rows test can no longer count kept bookmarks against a lower bound. Instead it should check that the current row (set with `setRecNo` before `refresh()`) keeps both its bookmark and its key field. It should also check that no surviving bookmark names a different row.